Trace reading is being reworked so that a regular file is read on two threads, and code outside the grammar now needs to set the point count N the reader expects. Today the only way to set it is for the grammar to meet a count line, which also builds the expected start of a whole iteration. That setup should be reusable on its own, so the reader can be primed with N directly.

Right now count_line checks the line, and when the count differs from r.n it stores the new N. It then uses snprintf to write into r.head the text a whole iteration of N starts with: the count text, N, a blank line and the title line. It also records head_length. Only a count line can trigger this. read_iteration relies on r.head and r.head_length to recognise an iteration at `at`, and now that it reads an iteration as one of N = r.n points without needing r.next to be a count line, the new reading path probably has to set N and head in the reader itself. I'll take that block as it stands and move it into a function set_count(reader&, int32_t), declared in the grammar header beside take_line. I'll have count_line call it under the same r.n != n condition. I won't copy the snprintf, because head must always agree with n in exactly one place.

Nothing else in count_line changes: points still default to r.n, and the counts entry handling is the same. Tests should check that after set_count, r.head_length equals the length of the text written and r.head matches a real iteration start, so that read_iteration accepts a whole iteration read from a fresh reader with N set this way.